RichView bodies that carry lists, footnotes and endnotes, page breaks, paragraph borders, or table cell borders and rotation lose those features when shown in the editor's text view and read back. I want these rich bodies to show correctly and to save back unchanged. Bodies written by the older format must still load, with sensible defaults.

Today, of its format helpers, the bridge header exposes only textFormat and defaultBulletImage. paraFormat lives in an anonymous namespace in the implementation file, and it maps only alignment, indents, spacing and the paragraph number onto a QTextBlockFormat. Nothing carries a paragraph's list membership, a note's contents, paragraph borders, or per-cell rotation and borders into the QTextDocument. When read() rebuilds the RVDocument, those details can't be recovered. I'll add Property values so each of these rides on the Qt formats: PicVAlign, NoteBody, NoteEndnote, ParaBorderWidth/Color/Padding, ListNo, CellRotation, CellBorders and TableBorderColor. The paragraph group starts at UserProperty + 40 so it can't collide with the table group, which starts at + 30.

I'll move paraFormat into the header and declare listFormat, noteMarkImage, noteMarkName and applyCellFormat. That lets the builder, and probably the reader or view code, share them. Paragraphs with the same list number and level join one QTextList, keyed on that pair, so numbering carries on across a picture placed between them. A note stores its items as body bytes, shows a number image as its mark, and keeps the endnote flag. The tests should check two things. First, a rich fixture must round-trip byte for byte through both the body and the view, and the second list paragraph must get item number 1 in a list of 2. Second, a version-one body must load with defaults: listNo -1, lineSpacing 100, borderWidth 2.